A board connection misbehaves when requests overlap. If the user goes offline and then back online before the go-offline answer arrives, that late answer is probably reported as a fault, though nothing went wrong. If a second read all starts while the first is still running, one of the K table answers probably changes the status line away from "Read all param ...". Both overlaps should pass quietly, with the state and status text staying right.

The go-online/go-offline test already checks that a late go-online answer leaves QueryState() at 0. It does not check the reverse case, where a go-offline answer, taken from the sink, arrives after a fresh RequestGoOnline(). The connection probably matches each answer against the request it last sent, so an answer to an earlier request looks unexpected and is logged as a fault. I want that answer counted as stale: no log output, and the state left as the new go-online set it. The test expects 4. To prove nothing is logged I install a Qt message handler that collects the text into a list. The handler is a captureless lambda, so it reaches the list through a static pointer. I restore the previous handler before the assertions, then expect an empty list and state 4.

For read all, the existing test covers a single run. If OnReadAll is called twice, two K table requests go out. The second run probably resets the shared progress, so the answer to the first K table is read as an end or a failure and rewrites the status text. The fix should leave each read all's K table handling silent. The test clears the sink and calls OnReadAll twice. It asserts that exactly two K tables go out, answers each with {4096, 1000} through AnswerOf, and after each answer checks that GetStatusText() still reads "Read all param ...".